When a reference reflection's structure factor cannot be computed, the readers signal it through `st.ierr` and a true/false return. That flag is passed back through the obs, CAD-4 and neutron paths, and every caller has to remember to check it. I want such a failure to end the run by itself, so no reader has to forward it. The structure-factor code should depend only on the crystal, not on the whole run state.

Today `read_obs_file` loops over `ff::read_list`. Lines of the primary reflection become scan points. Every other line goes to `add_reference_reflection`, which checks `st.ierr == 1` after `fcalc1` or `fcalc1_n` and returns false. That false then passes through `read_obs_file` or `read_cad4_file`/`add_reference` up to `cad4` and `neutron`, which skip `points.finish`. The flag exists only because `fcalc1` takes the whole `RunState` so it can set `ierr`. I could keep the bools and fix whatever caller forgets them, but every new reader would need the same plumbing. Instead, the structure-factor routines get `st.crystal`, and the failure ends the run where it happens; how that is done in `fcalc1` still needs a look. `StructureFactorKernel` and `crystal_structure_factor` then take `Crystal` (and `Radiation`) in place of `RunState`. The readers, their headers and `add_reference` all become void.

The end of file (`status < 0`) and an unreadable line (`status > 0`, reported by `write_reading_stopped`) already returned true. They simply return now, so `points.finish` still runs after them as before. A test should pin three things. A structure factor that cannot be computed stops the run before any scan result is written. An unreadable line is still reported and still followed by the finished scan. A reference with theta outside (0, 90) is still skipped without computing F.